The delay currently runs its full per-frame work even when input is silent and every echo has died away below hearing. Long stretches of silence therefore cost as much CPU as playing audio. The delay should rest once nothing audible can come out: skip the work, keep the modulation followers, compressor and loop fades moving, and wake up as soon as input returns. The result must match full processing. A caller whose block output is not heard should also be able to say so and get cheaper processing.

Right now the router's ProcessBlock takes the published settings and then walks 64-frame chunks. Each chunk tries the paired dual path and otherwise falls back to process per frame. Nothing ever checks whether the lines can still hold sound. For the owner to skip silent stretches, the router needs three things. MayRest says whether echoes can only decay: no loop or loop fade, and feedback gain times the tone pass's worst gain (2 with filters on) at most 1. ClearForRest zeroes the lines and channel states of the current mode only, so other modes keep what they hold for a later switch. Rest(n) advances settings, followers, the compressor envelope and any loop fade as n silent frames would, with zero output. LineSize lets the owner wait a full line length of quiet frames before resting.

I am putting the decision in the owner rather than inside the router. The owner already sees the input and output of whole blocks. It can count quiet frames across blocks and refuse to rest when resting is disallowed or the mode changes. The router only offers the primitives.

Separately, ProcessBlock and ProcessDualChunk take a heard flag, ProcessBlock's defaulting to true. When it is false, out may hold a bound of the output rather than exact values. The test should pin two things. First, unheard blocks must leave the state bit-identical, so the next heard block matches exactly. Second, an unheard output must be at least as large in magnitude as the true one, with the same sign.